The history view's fleet figures are built by adding up every account, not taken from the fleet's own recorded series. For days this makes the deepest drawdown only a bound, because the accounts' lows need not fall at the same time. The history now records the fleet as its own entry, so the fleet series and fleet days should come from that. Older files without it should still show the summed accounts. A folder, link or FIFO at the history path should produce an error that says what is there, not be shown as "no history".

Today `exists()` only asks whether the path is a regular file. Anything else at the path makes the reader behave as if there were no history, and the view stays silently empty. I want `exists()` to be true whenever anything is there. `open()` can then throw a `SqliteError` that names the problem, so a folder or link is reported rather than hidden.

For the fleet, `series` with empty logins takes every id from `account_ids` and sums the points, carrying each account's last value forward. The view then passes `days` through `sum_days`, whose summed drawdown is admitted to be only a bound. The fleet now probably has its own row in `accounts` with an empty login. So the empty-logins case should read that row's points, found through a `fleet_id()` lookup.

Before the fleet's series begins, as in a file from an older version, the summed accounts still have to fill the range. I'll pull the point reading into a private `points` helper taking ascending ids and an `alone` flag. Then one account, several summed, and the fleet's own id all share one path, and the fleet case can splice a summed prefix before its own points.

`fleet_days` follows the same rule: the fleet's own days, with `accounts` counting how many accounts had each day, and the summed accounts' days before the fleet began. The view then calls it in place of `sum_days`. Because the fleet row now sits in `accounts`, both `accounts()` and `account_ids` must skip the empty login. Otherwise it appears as an account and gets counted twice in sums.

Buckets in newer files also keep their inner drawdown. `point_of` should fill `max_drawdown` from that column, and the reader needs a `bucket_drawdown_` flag so older files without the column still read.

Tests should pin down these cases:
- a folder at the path throws, not returns empty;
- the fleet series equals the fleet row's own points;
- a history with no fleet row still gives the summed accounts;
- the boundary where the summed prefix meets the fleet's own points;
- the fleet row never shows up in `accounts()`.